Spin text sometimes offers the same alternative twice. When a word's synonyms repeat, or include the word itself, the group lists that text more than once, as in {met|met|satisfied}, and a group can even hold only the word. Repeated alternatives produce spun articles that read alike. Each group should list every text only once. A word whose synonyms all read as the word itself should stay unchanged and leave no record line.

Today BuildSpinTextFrom builds its alternatives as either the synonyms alone (topmost) or the word, a comma, then the synonyms. Nothing removes repeats. SpinArticleInPlace does the same with the word plus its synonyms. So a list like "met,satisfied,met" for "met" gives a group with "met" three times. I plan a shared helper that keeps the first of each equal text in a comma list. Both builders will call it, so they behave the same way and the header declares it. The comparison should be exact and case-sensitive, because the texts are what appear in the article; "Fulfilled" and "fulfilled" stay distinct.

After deduplication, if no comma is left and we are not topmost, the only text left is the word, so I skip the entry. At topmost the word itself is not an alternative, so a single remaining synonym still becomes the "[x]=word" replacement. Tests should cover these cases, the record lines, the replaced count, and the helper on repeats, a single item and an empty string.